When an explanation can't be saved, its unsaved text stays in the edit so the tutor can copy it. But after closing the lesson and opening it again, the edit still shows that stale text instead of what is really in the file. Reopening should show the file's content.

InitCurrentExpression keeps the edit untouched whenever the current record equals explanationNotSaved_. It only clears that marker and refills the edit from the file when they differ. The marker outlives the edit's content. So after a lesson is closed and reopened, the same record still matches, and the edit is not refilled. That happens even though the edit no longer belongs to that expression. I'll also refill when explanation_.Owner() differs from the record. That way the stale text survives only while the edit really holds it. CmExplanationAddExisting also has to set explanationNotSaved_ to the record when the write fails. Otherwise, the InitCurrentExpression call that follows would overwrite the imported text it is supposed to keep.

The existing test already checks that the unsaved " new newerold" stays and that exactly one "Explanation" box appears. I'll extend it to send CM_LESSON_CLOSE, then OpenLesson again, and expect the edit to read "old", the file's content. The file itself should still read "old" afterwards.